This file, like several others in the project, no longer matches the project's formatter style. Case labels sit on one line with their return, a short one-line helper is spread over three lines, and some wrapped expressions break at a narrower width than the rest of the code, with ternary branches off by a column. Running the formatter therefore rewrites these spots, so every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the file mixes styles. In Mascara every case of the switch over Panel puts its return QStringLiteral on the same line as the label. ClientePorId wraps its Cliente initializer after the third field, which is earlier than the configured width needs. DuracionParaHora is a one-statement function split across three lines. The second branch of the ternary in PickerDeEmpleado is aligned one column off from where the formatter puts it. None of this is wrong as code. It only differs from what the formatter produces, so anyone who formats the file gets a batch of stray changes.

The cause is drift between the hand-written layout and the formatter settings. The other files touched in the same pass show what those settings seem to be. Case labels go on their own line with the body below, single-line if/else bodies are split out, includes are regrouped and sorted, and lines are packed up to a fairly wide limit. Short functions are allowed to collapse onto one line. I could hand-edit only the spots that bother me, but that would probably drift again. Running the formatter over the file and accepting its output is the only approach that stays stable, so that is what I am doing. I leave the formatter's configuration as it is and make the code fit it.

Because this is purely layout, the things to check are that nothing semantic moves. Mascara has to return exactly the same four mask strings for kTipo, kSinRegistro, kRegistrado and kTurno, and keep the fallback string after the switch. The Cliente fields must stay in the same order: id, Nombre, Apellido, tel1, Foto. DuracionParaHora still returns "00:05:00" for an empty duration and the input otherwise. PickerDeEmpleado still picks Libres only when both the date and the time parse. The comments stay where they are.

No behaviour test can catch a pure reformat, so the check is that the project still builds and the existing tests still pass unchanged. A second formatter run over the file should produce no further changes, which shows the output is stable. The other files formatted in the same pass need the same check, especially the ones whose includes get reordered, since include order could in principle matter for a header that is not self-contained.